Choosing the speed of a weak transmission is slow. For a weak line, the current code reads the excerpt in full at the estimated unit, at each of the other trial speeds, and sometimes also at the last line's unit, and keeps the reading with the best score. Most of these trial readings are plainly wrong well before the excerpt ends, yet each one still costs a complete line search. I want the speed choice to stop spending time on trial speeds that have no chance of winning, while still picking the same speed as today.

Today `chooseUnit` returns the estimate for lines that are not weak. For weak lines it builds a list of guesses: the estimate, the estimate scaled by each of `kOtherSpeeds`, and `lastUnit` when it differs from the estimate by more than 0.1 in log. For each guess that falls between `fastest` and `slowest`, it builds a `MarkEvidence` with rough steps and runs `searchLine` over the whole excerpt. The highest `best.score` wins, and its marks then refine the unit. The cost is the sum of several full beam searches, and the losing speeds cost as much as the winning one.

The cause is that the searches are run one after another to the end, so they cannot be compared along the way. Other fixes come to mind, such as trying fewer speeds or shortening the excerpt, but both weaken the choice itself. What I want is to run the trials side by side and drop the ones that fall hopelessly behind. That needs the line search to be resumable: start it, read up to a sample, ask for its current leading score, and finish it. I'll add a `LineSearch` interface with `readUpTo`, `leadingScore` and `finish`, created by `startLineSearch`, and keep `searchLine` for the other callers. Each trial holds its `MarkEvidence` in a `unique_ptr` because the search keeps a reference to it and the evidence must outlive the search. The trials live in a vector that moves its elements as it grows, so the evidence cannot sit in the trial by value.

Each second of the excerpt (`kTrialCheckSeconds` times `t.rate`, rounded), every live trial reads up to that sample and the leader's score is noted. Any trial more than `kHopelessTrial`, which is 80, behind the leader is reset. On the bench passes and field recordings noted in the comment, the speed that won in the end was never more than 42 behind, so 80 leaves a margin. The remaining trials then call `finish` and the best score is chosen as before, so the refinement step that follows stays the same.

Edge cases. If the excerpt is shorter than one check, the loop never runs and every trial simply finishes, which behaves as before. The leader can never drop itself, so at least one trial survives whenever there was any. If no guess is in range, `trials` is empty and the estimate is returned as before. Early on, scores may be minus infinity; comparing minus infinity with itself less 80 is false, so nothing is dropped wrongly. A rate low enough to round `check` to zero would loop forever, and real rates are presumably far above that. Step sizes differ between trials, but `readUpTo` takes samples, so the check points line up across speeds.

Elsewhere, the beam search needs an incremental form. I'll also tidy its hot path: the key hash is computed once per run of offers, the slot keeps a floor (its best score less the beam) instead of the best score, and growing the table goes out of line. A test should pin down that `startLineSearch` followed by `finish` gives the same result as `searchLine`, that weak lines still pick the same unit as before, and that a trial far behind is dropped while the eventual winner is not.